When the BOOTP configuration form checks whether the entered IP address is free, a ping that cannot be sent at all looks the same as one that got no answer. The address is then accepted without ever being checked. The form should give an address only when a ping was actually made and nothing replied. When the address is in use, or could not be checked, the message box should explain which case applies.

At present, cmdFinish_Click calls qPing on DecimalAddress(ip) and refuses only when the result is kPingAnswered. Every other result lets the assignment go ahead. That includes kPingNoSocket, which qPing returns when the user's group is outside net.ipv4.ping_group_range and the program also lacks CAP_NET_RAW. In that case nothing was checked, yet the address is treated as free. The ping library now records why it could not open a socket, through qPingSocketError.

I'll use the shared InUseRefusal helper from network/card_ping.h, passing it both the address as typed and the decimal form. It returns an empty string when the ping went out and stayed silent, and otherwise returns the text for the message box. The wizard's PingThenDescribe gets the same treatment, so the two checks behave alike. The early-return path stays the same: it resets the pointer, clears busy_ and re-enables the buttons. A test should cover three cases: an answered ping gives the in-use text, a no-socket ping gives a refusal that carries the reason, and a silent ping gives an empty string.